Event reminders never pop up. The dispatch window starts the calendar, tray and sleep watcher, but nothing watches upcoming events. A user should see a reminder when one comes due. That includes reminders that fell due while the app was closed or the machine slept, and each should show only once.

Today CDispatchWnd owns the tray icon, the version checker and the sleep watcher through unique_ptr members, and it builds them during boot. No component looks at event times. NOTIFY_EVENT_UPDATED is only logged, and on resume from power suspend only the resume timer and the awake and resumePending flags are set. I'm adding a reminder service as one more owned member, declared forward like the others, with a Reminders() accessor so tests can reach it. A private StartReminders() runs at the end of BootSequence. It reads events through the manager's window source, keeps its fired list in the data folder, and shares the log. I'm keeping it out of the constructor because the window source probably doesn't exist until boot finishes.

It needs to re-arm in three places. The first is at startup, which also covers reminders missed while the app was not running. The second is on NOTIFY_EVENT_UPDATED. The third is on resume. The last two must be guarded for a null service. StartReminders returns early if there is no source or if the service already exists. Close resets the service right after the sleep watcher and before manager->Terminate. A test should pin down that a missed reminder fires exactly once across a restart and a resume.